In the DbfWriter golden-file test, the second tuple of the structured-binding loop over DBase3/DBase4 is misaligned by one column against the first tuple. Please align the continuation line so the test code follows the project's formatting and a formatter check or review does not flag it.

The test HeadersAgainstGoldenFilesAndRecordsReadByPython loops with a structured binding over a braced list of two std::tuple values. One covers DbfVersion::DBase3 with "d3.dbf" and 0, and the other covers DBase4 with "d4.dbf" and 38. The second tuple starts on a continuation line that is indented one space less than the first tuple after the opening brace. It looks like a formatter would align it under the first element. This is whitespace only. Behaviour is unaffected: the versions, file names and ldid values stay as they are.

I only add one space so both std::tuple entries start in the same column. I am not reflowing the loop or splitting the list into a named array, because that would be a larger edit than the problem needs. No other file depends on this. No new test is needed, since the existing test itself is the code being tidied and its assertions do not change.